The source formatting here is inconsistent with the project's configured line width. Some declarations are wrapped even though they fit on one line, and some statements run past the limit on a single line. Reformat to the project style so diffs stay clean and automated format checks pass.

The bool overload of readSocCapabilityValue has its signature split across two lines, yet it fits within the column limit the rest of the codebase now uses. In readSocCapabilityVector, the loop that converts each 8-byte slot through readU64 into int32_t sits on one line, with its body on the same line as the for, and that line is too long. Nothing about the behaviour is wrong. The problem is purely layout, and it matches the same reflow probably happening across other sources, such as other function signatures and brace-wrapped one-liners.

I'm letting the formatter's rules decide each break rather than picking breaks by hand. That keeps this file consistent with the rest of the tree. The loop body moves to its own indented line under the for, with no braces added, so the statement stays exactly as it is. Semantics must not change: the same casts, the same bounds check count > available, the same size check. No new test is needed. The existing capability tests should still pass, and a format check run should report this file clean.